The "Practise Missed Questions" quiz never gets shorter. It lists every question that any saved score of a bank answered wrong, even when a newer score has since answered it right. Practising also changes nothing, because practise answers are kept out of the scores. A user can drill a question until they know it and still see it offered again.

What's wanted is a list of only the questions whose most recent answer, in a saved score or in practice, was wrong. A question should leave the list once it is answered right and come back if a newer answer is wrong. The most recent misses should come first.

Today `MissedQuestions` takes the scores newest first along with the `QuestionBank`. It walks each score's reached positions, up to the further of `CurrentPosition` and `FurthestPosition`. It adds every wrong or unanswered question it has not already listed. Nothing stops an older miss from being listed when a newer score got that question right. The existing case shows this: question 1 is answered right by the newer score and wrong by the older one, yet it lands in the result `{4, 2, 1, 6}`. The inputs also carry no time, so there is no way to weigh a practise answer against a score.

The rule I want is that a question's latest answer decides. For the scores, that is the answer from the newest score that asked the question. For practice, I need a per-bank practice record that maps a bank question number to whether it was right and when. Finished practise runs will fill it, stored next to the progress file. Scores need a date too. I will use each score file's modification time, because that is how the score menu already dates them, so `SavedScoresNewestFirst` returns each run paired with its `lastModified()`. A practise answer overrides the score only when it is strictly newer. When the two times are equal, the score wins, and the test should pin that tie down.

I also want to stop passing the whole bank. Judging right and wrong only needs the upper-cased correct letters. A practise run is a quiz over its own small bank, so its answers must be judged against the quiz's key and then mapped back to the original bank's question numbers. An answer key type plus a helper that lists a run's asked questions with right or wrong lets the scores and practise runs share one walk over reached positions. That helper keeps the rules that an unanswered question counts as wrong and that out-of-range numbers are passed over. A separate function turns a finished practise run into practice entries. It is given the run, the quiz key, the bank question behind each quiz question, and the time. It must skip positions the run never reached, just as scores do.

There are several edge cases to handle. First, a practice entry for a question the bank no longer holds (7 on a six-question bank) has to be ignored. Second, a newer score that answers right ends a miss just as practice does. Third, ordering is by recency of the miss, so practise misses newer than every score come before the score misses. Among practise entries with the same time, the order is probably question number, since the record looks like an ordered map. I want the test to fix this as 1 before 5. I also want a quick yes-or-no check of whether any score still has a miss, so the menu can decide whether to offer practice.

The test file needs some helpers: one to date scores by hour, and one to mark where a score ran out of time. The existing cases move onto dated scores with an empty practice record. The "newest first" case changes so that question 1, answered right in the newer score, drops out. The newer score there now runs out at its fourth question, so question 6 stays missed from the older score. A separate test covers practice overriding or not overriding by time, and another covers the conversion from a practise run to practice entries, including the unreached third question.

Elsewhere, the callers of `MissedQuestions` and `SavedScoresNewestFirst` need updating. The practise flow has to write the practice record when a run finishes instead of just discarding the answers. The UI fixture will need to backdate score files so practice and scores can be ordered in those tests. The menu caption probably needs another look too, in case it reflects the count of missed questions.